When "记住用户名和密码" is ticked, the program keeps the password exactly as the user typed it in the settings row, and unticking the box only hides it while the row keeps the password. The typed password must not remain in the database file, and unticking the box must really forget it.

The test currently expects that after a remembered login the LoginMemory hands back the typed password ("pw 1"). It also expects that after setRememberLogin(false) the memory reports an empty password while store::setting::loginPassword in the database still holds "pw 1". That is exactly the behaviour being dropped. The remembered state can no longer be judged by reading the password back, because it will no longer be stored as typed.

So the test should check a yes/no. remembered.passwordRemembered is true after a login with the box ticked. The user name stays after unticking, passwordRemembered turns false, and the loginPassword row reads empty. I'm only switching the assertions, not the login calls. The account code still needs a look to confirm LoginMemory offers this flag and that unticking clears the row rather than only hiding it. Any other code that reads remembered.password will also need updating.